The queue looks for its clips in the working folder, the program's "sounds" folder, and a clip folder fixed when the program was built. An installed or relocated program therefore cannot find its clips. It should find the clip set installed beside its own bin folder, wherever it lives.

Today ForQueue builds its list from the working folder (an empty text), then the program folder plus "/sounds" when ProgramFolder is not empty, and always ends with ZIDODI_CLIP_DIR, a path baked in at build time. Once the program is installed elsewhere or moved, that last entry points nowhere useful. Instead I walk upward from the program's folder and take the nearest "share/zidodi/clips". That one rule covers both cases: an installed prefix keeps the clips next to bin/, and the build tree keeps a copy at its top. I append it only if such a directory exists. With no program folder, the list holds just the working folder.

I split the work into ForQueueOf(folder) so a test can pass in a temporary prefix. ForQueue becomes a thin call on ProgramFolder(). The build probably still defines ZIDODI_CLIP_DIR and needs a look, and the build tree must really place the clips at share/zidodi/clips. The test builds usr/bin and usr/share/zidodi/clips with inicio.wav in it. It checks that a case-different name still resolves there and that the shared folder is the last entry.